The licenses dialog tests start the tessel components package directly in SetUpTestSuite. That start-up sometimes fails when the shared X server used by the test run refuses a new connection. The result is flaky suite failures that have nothing to do with the dialog. The package's start-up should ride out those refusals, the same way in every GUI test suite.

Today LicensesDialogTest::SetUpTestSuite just asserts that zyr_tessel_components::init() is ok. That call opens the GTK display as part of its work. On the shared X server a fresh connection is sometimes refused, so the assertion fails and the whole suite goes down. Other suites in the project start the same package: the preferences, rendering, editor and app window tests, plus the init tests. For all of them the fix is to go through the test support helper zyr_test::init_gtk first, which retries while the server refuses. So the dialog suite should do the same, not grow its own loop or skip.

The suite then has to include tests/support/gtk_init.h and call zyr_test::init_gtk() before the existing ASSERT. Once GTK is up, init() should probably just find it ready. The TearDown that unsets ZYR_THIRD_PARTY_LICENSES_PATH is unaffected. No new test is needed. The existing dialog tests show the suite's set-up works once it passes reliably.